When saving a layer's edit fails partway, for instance an interrupt during the read-back after the file already holds the edit, callers of the edit-and-save helpers (including setting and saving a root's sublayer list) cannot tell whether the edit reached the file. A caller that cleans up on failure may then undo work the saved layer now depends on. Callers need to learn reliably whether the save stood, however the call ends.

Right now edit_and_save wraps the edit in a qv::LayerUndo, applies it, and returns if save() reports success. On a false result it throws a runtime_error naming realPath, or identifier when there is no path. If save() itself raises, the exception just propagates. The caller cannot distinguish "nothing was written" from "the file holds the edit, but an interrupt came while the layer was being read back." Something like an import that rolls back its own file on failure would then remove what the freshly saved sublayer list points at.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers are unchanged. On a normal return it gets the result of save(). A false result still leads to the runtime_error. In a catch-all, before rethrowing, I set it from the LayerUndo's own record of whether the file took the save. That record comes from the save announcing it itself, so I don't have to compare the layer against its file afterwards, a check another interrupt could cut short. save_sublayers only needs to pass the pointer through.

A test should raise an interrupt from a notice listener during the reload. It should then check that the exception still reaches the caller, that saved reads true, and that the sublayer list stays. A save that fails before anything is written should report false, and the old list should be back.